When the favourites store cannot be read, the app treats the failure as a real answer. A food or exercise comes back as "not a favourite", and the favourites list comes back empty. Worse, that empty list can be cached for later calls. Callers should be able to tell a failed read from a true "no" or an empty list. A failed read should also not leave a bad cached list behind.

Today isFavorite returns query.exec() && query.next(), so an error looks the same as "not a favourite". In findFavorites, a changed user or type clears s_cacheList first, then fills it only if exec succeeds. It then records s_cacheUser and s_cacheFlags either way. A failed read therefore leaves an empty list cached as that user's real favourites, and later calls return it without asking the store again. The fix is to make the failure visible. isFavorite will return std::optional<bool> through query.first(), which probably gives nothing on error. findFavorites will return bool. It will read into a local set with readRows, assign s_cacheList and the cache keys only on success, and return false otherwise. I also move ids.clear() to the top so a failure hands back no ids. The NoFavorite case keeps an empty result and now returns true.

Callers must change too. The query widget should disable the favourite toggle when the answer is unknown rather than invite a toggle based on a wrong state. Tests should call .value() where a read is expected to succeed. The header comments should say what each failure means. Other callers of findFavorites still need a look to decide what they do on false. A test should force a read failure and check three things: isFavorite gives nothing, findFavorites returns false with empty ids, and a later successful read still queries the store instead of serving a cached empty list.